When the Excel price-list layout window is opened from the export parameters window, closing it leaves the user with nothing on screen. They have to go back through the menu to reopen the parameters window. The parameters window should reappear when the layout window closes, but only when it was the window that opened the layout. When the layout window is opened directly from the main menu (Excel1), closing it should not bring up the parameters window.

The export parameters dialog (Form_parametr, reached through the ParamExport action) has a Button_Excel that opens the layout dialog Form_PriceExcel and hides the parameters window. Closing the layout with Button_Exit or Escape probably just hides it, so the parameters window stays hidden. The same layout dialog can also be opened from the main menu's Excel1 action. That means the layout window needs to know who opened it. It should not unconditionally show the parameters window, and it should not look for that window by name. I'd record the opener when Button_Excel launches the layout and clear that record when the menu path opens it. On close, whether by button or Escape (reject), it restores the opener only if one is recorded. The clearing on the menu path matters because the dialog object is reused, so a stale opener from an earlier parameters session would otherwise come back.

The test has to drive a modal flow. Triggering ParamExport probably blocks in exec, so a zero-delay single-shot timer clicks Button_Excel from inside that loop. After the action returns, the layout is visible and the parameters window is hidden. Clicking Button_Exit hides the layout and brings parameters back. Then I close parameters and open the layout through Excel1. Escape should hide the layout and leave parameters hidden, which catches the stale-opener case.